Saving is slower than it needs to be. Both the journal and the new database are written in full, and only then flushed to disk, so each flush has the whole file's dirty pages to push out at the end. The disk should start writing each file while it is still being produced, so the final flushes have little left to do and a large save finishes sooner.

Today ReplaceDatabase copies the journal into the QSaveFile in buffer-sized chunks with pread and write, then calls fdatasync on the whole file. JournalWriter writes every piece without flushing, and Seal starts a thread that fsyncs everything at once. The overlap helps, but each flush still begins only after its file is complete, with all of it dirty. I want one small helper, Writeback, built on a descriptor. It is told how far the file has been written with Written(at), pushes finished ranges to the disk on its own thread along the way, and finishes with StartFlush and WaitFlushed. WaitFlushed returns an errno-style value. The journal wants Flush::All, matching its fsync. The database wants DataOnly, matching fdatasync.

Using one helper for both files is simpler than adding sync_file_range calls inline in two places. In JournalWriter it replaces m_flush and m_flushError. Fail and the destructor must reset it before closing the fd, so its thread never touches a closed descriptor. The header can forward-declare the class and hold it in a unique_ptr. Tests should pin down three things: the error from a failed flush still surfaces as ESaveError, a save given up on still waits for the flush before the fd closes, and the commit still waits for WaitSealed.